The "Sound file … could not be decoded to its end; the rest played as silence." message is missed in some cases. It only appears when the per-frame update happens to notice that a loop finished. If the end is first seen elsewhere, for example by a playing-state query, nothing is logged. A looping sound whose decoder cannot rewind to the start just ends quietly, as if it had finished normally. Every such failure should be logged exactly once per sound file, whichever path first notices it.

Right now `OpenALSoundChannel::Update` computes a `loopOver` value from `IsLoopOver()` and calls `ReportDecodeFailure()` from there. It is the only caller that reports, so an end first observed by another caller of `IsLoopOver` never gets the message. `ReportDecodeFailure` also bails out when `mSilent` is set. I am moving the report into `IsLoopOver` itself, at the point where the channel is found `Activity_Stopped`, so that whoever sees the end first also says so. `IsLoopOver` is const and `ReportDecodeFailure` is const too, so that fits. Duplicate logging is not a concern: `TakeFirstReport()` on the variant lets only the first call through. With the report gone from `Update`, I can fold `loopOver` away. I put `IsLoopOver()` last in the `loopEnded` condition, so `Update` only asks when a loop would actually advance. On the final loop (`mLoopsLeft == 1`) the report then depends on another caller, probably `IsPlaying`, which I still need to confirm goes through `IsLoopOver`. I drop the `!mSilent` guard because the silent branch of `IsLoopOver` returns before reporting anyway. Any other caller of `ReportDecodeFailure` should now get a report whenever the handle itself failed to decode and its variant has not reported before, and those callers still need a look.

In the stream code, `RestartStream` currently treats a failed `Rewind()` as `eof`. The loop then just ends and no failure is ever recorded. I am making it set `decodeFailed` and leave `eof` false, so the replay comes through as silence and gets reported like any other decode failure. Tests should cover three cases. A file with a corrupt tail, polled only via the playing query, logs once. A looping file whose rewind fails logs once and plays silence. Repeated calls never log twice.